The output headers and sources, and some other files, no longer match the project's formatting rules. Declarations and expressions run past the narrower line width now in use. Trailing comments on neighbouring lines are not aligned. The output-bytes test does not include its own header first. Running the formatter over these files therefore produces unrelated noise in every later change. The code should be brought into line with the current style so that the formatter leaves it untouched, with no change in behaviour.

The declarations here were wrapped for a wider line than the style now allows. Examples are withChannels, editorChannelBytes, the OutputEngine constructor, publishChannels and controlUniverse. The trailing comments on the SlotSource fields and the ByteOptions flags are spaced by hand and do not line up with their neighbours. In the corresponding source file, the channelByte assignment and the readyForTransmission expression also overflow. The ternary that picks the ChannelOutput pointer in editorChannelBytes is broken in a way the formatter would redo. None of this is wrong as code, but a formatter pass reflows it, and that churn gets mixed into real edits.

I will only reflow what the formatter would reflow. Parameters move to the next line at the narrower width. Consecutive trailing comments get aligned to a common column. The one-line scale helper becomes a braced body. The long braced test case is split one field per line. In the test, the header under test moves ahead of the lighting-scale header so it comes first, probably because the include-sorting rule wants the main header first. I am not renaming anything or changing any signature, default, comment wording or the channel-selection condition. Doing it by hand risks drifting from what the tool produces, so I will probably run the formatter and review its output rather than hand-edit. I will also add a short note on m_touched saying it covers the time since the last takeTouched().

Nothing should behave differently. Every declaration must still match its definition exactly, for example withChannels in both header and source. A build and the existing test suite, including the OutputBytes byte cases, should pass unchanged. A formatter check over these files should then report nothing.